The share-options import asks only "Import Tax Data?" before replacing Appendix 8B rows, and it never says what Yes will overwrite. The question should say how many of the basis year's rows belong to the user's employees and would be replaced, so nobody wipes a year's entries without knowing.

Today ImportShareOptions calls reporter.Confirm with the bare kImportShareQuestion before it does anything else. It reads the file, gathers the user's employees through SetUserEmployeeSql and loads the company only after the user has said Yes. So the question cannot mention what is at stake. I'll build the employee set first, then count the APPD8B rows for state.BasisYear grouped by EMP_NO and keep only the employees in that set, so other users' rows and other years' rows are not counted. Only then do I ask. The question text will come from a helper that takes the row count, year, employee count and file name. The helper has to handle singular and plural for both rows and employees, and it needs a separate wording when there are no rows, because then the lines are stored rather than replacing anything. A database failure during the count is reported through failed, as before.

The file read stays after the question, so No still leaves without having touched the file. In the test, Alice has two pages of 13 rows for 2013 and two employees. That test should pin the exact text: "...replace the 26 Appendix 8B rows of 2013 of your 2 employees." The header comment and declaration need updating to match.